MIDI program changes are handled on the audio thread, while the host reads and writes the same patch state from its own threads. It asks for program names, renames programs, fetches chunks and selects programs. These paths can touch the same state at the same time without coordination: a background load can overwrite a state the host is reading, and the host can write while the engine copies chords. A program change to an unreadable patch should fall back to the default patch the way a host selection does, and none of this should race.

Right now `tryLoadPatchFile` only checks that it holds `m_chunkMutex` and that the engine is not reading the inactive state. If a switch is already pending, though, the inactive state is the edit state. Host threads read that state without the lock: `getProgramName` and `setProgramName` go through `getEditState()` directly. So the audio thread can write into a state the host is reading. `tryLoadDefaultPatch` has the same hole. It also differs from the host path: it copies the patch info into the inactive state, makes that state the edit state and sets `m_switchPending`, while a host selection with `wait` just calls `setDefaultPatch` on the edit state.

I'll pull the busy check into one helper, `inactiveStateFree()`. It refuses while a switch is pending, and also while the engine reads the inactive state. The default-patch case no longer stages a switch at all. `trySetDefaultPatch` try-locks `m_chunkMutex` and writes the default into the edit state, the same thing the host does. So the audio thread and the host now behave the same, and nothing is left pending. The waiting path gets a locking `setDefaultPatch`, and the host's name get/set gets locked accessors (`editPatchName`, `setEditPatchName`). This beats the old staged switch, which the host path never needed and which left extra state to reason about.

Writing the edit state in place matters because the engine may be reading that same patch's chords. The engine's copy in `takeOfferedChords` has to take the patch's `chordsLock`. `PatchData::operator=` has to stop writing the destination unlocked. It should copy the source's chords out under the source lock, then write them under the destination lock, holding one lock at a time so the two copies cannot deadlock. I should also check other callers of `getEditState()` from host threads to see whether they need the lock too.

For tests, the fallback test should now check three things: the name is the default's, the current program is 0, and no switch is pending. The old check that the engine plays the default at the next block no longer holds. I also want a stress test. An audio thread cycles program changes across a good patch, another bank and a broken file. Meanwhile the host reads names, fetches chunks, selects programs and reads the current program, so a race-detecting build can catch any remaining unlocked access.